Resizing a large document is slow because all target rows are resampled one after another on a single thread. I want the vertical resample spread across several threads, working on bands of rows, so big images resize faster. The output has to stay exactly what it is now: every band gives the same values as resampling the whole picture at once, and that includes the mask.

Today ResizeDocument resamples the target rows serially. To split them into bands across threads, each band has to work out its own source window and filter weights from its absolute target row, not from a running position carried over from the band before. If it does not, bands that start mid-image will drift or take the wrong source rows. The mask goes through the same vertical pass and must be split along the same bands, or mask and pixels will disagree at the band edges. I would rather have each worker own a contiguous range of target rows writing into disjoint output memory than interleave rows between threads, since contiguous bands avoid sharing cache lines.

The test should use an image tall enough to be cut into several bands: 3 wide, 800 tall, halved to 400. The samples follow a vertical ramp y/800, and the mask alternates 100 and 200 by row. For every interior target row, the middle column should equal the pair mean (2y+0.5)/800, and the mask should be exactly 150. This pins down continuity across whatever band boundaries the threading picks. I check only the middle column and leave out the first and last rows, to keep clear of the edges.